The loopback benchmarks each carry their own copy of a one-shot telnet server on 127.0.0.1. One copy sends a fixed payload, half-closes and drains; the other runs a scripted exchange until the benchmark releases it. The copies are nearly identical but have already drifted, for example in which socket waits are bounded by a timeout. I want a single shared server that both benchmark files use. Each benchmark should keep its current behaviour and timing, and every wait should stay bounded so that no benchmark run can hang.

In this file, TLoopbackServer takes a reference to the payload. It binds an ephemeral port on INADDR_LOOPBACK, sets 120-second receive and send timeouts on the listener, and starts a thread. That thread accepts one client, notes Accepted, and sets the same timeouts on the client socket. It then sends everything with MSG_NOSIGNAL, shuts down its writing side, drains until recv returns zero or fails, and notes Closed. ConnectedSeconds joins the thread and returns Closed minus Accepted. The Program benchmark uses that figure as its manual iteration time, and Loopback only uses the port. The other benchmark file has a TServer that runs a std::function on the client, exposes an atomic Done flag, and sets only a receive timeout on the listener. That is two classes for one job, and their bounds on waiting already differ.

I plan to keep one server class in shared bench support that hands the accepted socket to a script. The script receives the server itself, so it can watch Done without capturing a variable that is still being constructed. The send-then-drain behaviour here then becomes one reusable script, SendThenDrain(bytes, closed). It writes the close time into a variable the caller owns. I considered keeping ConnectedSeconds on the shared class. I rejected it because only this script has a meaningful "closed" moment; the scripted streams in the other file end when the benchmark sets Done. The timing belongs with the script. The server only needs to offer Accepted() and a way to wait for the worker, Join().

In Program, the iteration time becomes closed minus server.Accepted(), read after server.Join(). The order matters. closed is written on the worker thread, and joining first gives the happens-before edge that ConnectedSeconds used to provide implicitly. In Loopback, closed is declared only because the script needs somewhere to write. Both locals are declared before the server, so they outlive its destructor's join. bytes is a reference to the shared workload, so capturing it by reference stays fine.

There are edge cases. If the program never connects, accept times out and the script never runs. closed then stays a default time_point, and Accepted() is probably default too, giving zero as before. I will check that the shared Accepted() starts from a default value rather than something uninitialised. Timeouts are the bigger risk. The old class bounded send and receive on the accepted client, so a client that never reads or never closes could not block the drain forever. The shared server or SendThenDrain still needs a look to confirm the client socket gets the same receive and send limits. The other file's scripts also depend on at least the listener being bounded. A hang there would stall the whole benchmark binary, which this code is explicitly written to prevent.

Other things must change with it. The other benchmark file includes the shared header, aliases Clock to TClock, and drops its own TServer and SendAll, moving to the self-and-client script form. This file loses its private class, and its remaining socket includes may now be unused and should be pruned. If SendAll moves into shared support, SendThenDrain should reuse it rather than keep a third send loop.

For checking, Program's reported bytes per second should stay in the same range as before, since the interval still runs from accept to the client's close. A run where the program is missing or fails to connect should finish with an error rather than hang. The Stream and KeyEcho benchmarks in the other file should behave the same with the shared server, including a prompt exit once Done is set.